The activity report window needs two behaviours that today live only in the form code, where nothing can test them. One is the footer that totals tax and commissions over every row. The other is the rule for which rows open a stock window on double click. Cash updates in one of the currency codes must not open one, whatever the letter case. Both need to be unit-testable against a dataset.

So far this file only builds the cards from the report dataset, through ActivityCards. I want a pure function that walks every record of the report and sums the "tax" and "commissions" fields. It looks each field up once by FieldIndex. Null values have to count as nothing, not be read as a number, because most rows carry only one of the two fields or neither. An empty dataset should give zero for both sums. For the double click rule, I'll reuse CurrencyIndex from Currencies rather than keep a second list of codes. A negative index means the symbol is a stock. An empty symbol must not open anything.

The header needs the sums struct, the two declarations and string_view. The form code should probably call these functions in place of its own logic, and that still needs a look. Tests should pin down the mixed-row sums (tax 12.5, commissions 14) and zero for an empty report. They should also pin down that lowercase "usd" is treated as a currency while "XUSD", "LON:VOD" and "TLV:TEVA" count as stocks. That depends on CurrencyIndex matching the whole code without regard to case, and I should confirm it does.